At a small window size such as the demo's (1024×700), the main window's status bar overflows when the operator's label is long, for example with a long user name. The clock on the right then gets squeezed and does not show its whole text. The clock should always be readable in full, and the operator's label should be the part that gives way. Whatever the operator's label cannot show should still be reachable as its tool tip, so no information is lost.

The status bar holds several labels, including `statusLabel_Pult` (the operator's login line) and `statusLabel_Clock`. Once a pult is active, the operator's label fills in with "Логин: " and more. In a narrow window, the labels together can need more width than the bar has. Nothing yet says which label should lose room, so the clock probably ends up narrower than its text. The fix belongs in the main window's status bar setup, which I still need to look at. The clock should reserve the width of its whole text. The operator's label should be allowed to shrink below its text's width, and its tool tip should mirror its text every time the text is set. Shortening the operator's text or demanding a larger window would hide the real problem, so I am not doing either.

The test reproduces the demo case. It chooses the complex range and activates pult 1. It waits until the operator's label is visible and shows "Логин: ", then checks that its tool tip equals its text. Next it appends a deliberately long user clause to the label and resizes the window to 1024×700. Layout settles after the resize, so the test waits with `QTRY_VERIFY_WITH_TIMEOUT` until the bar is at most 1024 wide and the clock's right edge lies inside the bar. It then checks that the clock's `contentsRect` is at least as wide as `horizontalAdvance` of its current text. The failure message gives the clock's width and its text.

The clock text changes over time, so I compare against the text shown at that moment. The test saves a grab of the window as status-1024.png under `OPDESK_ROOT`, for a visual check. It then restores the original text and window size so the following tests are unaffected. This needs `QDir` and `QStatusBar` includes.